When I exit and choose to save a chord page that was read damaged, then answer No to replacing its file, the page stays open with "not saved" and the close is cancelled. Declining was my choice, so the page should close and say the file was kept unchanged.

Right now `SaveEChordPage` reports a No at the damaged-page prompt through an optional `bool *declined` out-parameter. The chord page window copies that answer into its own private `m_saveDeclined`. `Exit_ChordPage` calls `page->SaveEChordPage()` and sees only false, so a deliberate No looks the same as a failed write. It shows `kPageNotSavedText`, sets `CloseCancelled` and returns. I could add a public getter on the window, but the exit code already reaches `page->pageModel()`. Keeping the answer on `PageModel` puts it next to `ReadDamaged` and `ChordsRead`, so I am dropping the out-parameter and the window member.

Exit then splits three ways. A written page closes as before. A declined page closes with a message naming the file (the trimmed `ChordPageName` with `kPageExtension`) and saying it is kept as it is on disk. Anything else, including a null page, still stays open. The flag must be cleared at the start of every save, so a No from an earlier attempt does not wrongly close the page after a later real failure. The window's save path needs updating to the new signature. Tests should cover decline closing with that message, a write failure keeping the page open, and Yes writing normally.